The codepage conversion code and its header are formatted inconsistently. Several short functions keep their whole body on one line while longer ones are spread out, and the ternary chain that picks the UTF-8 continuation-byte count has its first `?` one column out of line with the rest. The code should follow the project's formatting style throughout, with no change in behaviour, so that the formatter leaves it untouched and later diffs stay clean.

The source has one-line functions: `OemCharToWide`, `AnsiToUtf8` and `Utf8ToAnsi`. The header's inline `Ansi` helper, which forwards a UTF-8 literal to `Utf8ToAnsi`, is written the same way. Other functions, such as `AnsiCharToWide`, already put the body on its own line. The mix probably comes from an older formatter setting that allowed short functions on one line. In `Utf8ToWide`, the `extra` computation is a chained conditional. Its first arm, `b0 < 0x80`, is padded so its `?` sits one column left of the `?` on the `(b0 & 0xE0) == 0xC0` and later arms. I treat this as a style-only pass. Each short function gets an expanded body, and the first arm gets one more space so all the question marks line up. I apply the same rule to the header, so both files read the same and a formatter run makes no further edits.

No logic moves. The 128 threshold and the `kCp866` and `kCp1251` lookups stay the same. The `extra` thresholds and masks are unchanged, and so are the forwarding calls. No new tests are needed. The existing conversion tests, including any round trip through `Ansi` or `Utf8ToAnsi`, should pass unchanged. The check that matters is that the build and the formatter's dry run report no differences. Other files probably need the same treatment, so a project-wide formatter run is still worth doing.